In the dock arrangement test, the loop that builds a toolbar window for each placement calls its loop variable `spec`, which says little about what it holds. Rename it so the loop reads plainly as iterating over bars, which makes the test easier to follow. Behaviour must not change.

In DockTest.ArrangesRowsAndPositions, each case builds one TToolWindow97 for each BarPlacement in c.bars. It sets the client size from length minus 13 and barSize, then sets the dock row, position and full-size flag, docks the window to caseDock and collects it. The loop variable `spec` is vague. The collection is already called `bars` and the type is BarPlacement, so `bar` matches both and reads better at every use.

This is only a rename inside the loop body. Every field access moves from `spec.` to `bar.`, and the arithmetic, call order and window creation stay exactly as they are. I want to confirm that nothing else in the enclosing scope is already named `bar`, because that would shadow or clash with the new name. Other tests or helpers probably use their own names, and I'm leaving those alone. No new test is needed. The existing case should simply still compile and pass unchanged.